Video with B-pictures plays wrong. The decoding helper that every video media file uses assumes each packet yields exactly one picture, in packet order. When the decoder holds a reference picture back for reordering, or a packet is a placeholder that is not coded, the helper treats that packet as a failure. Frames also come out without the time and key flag of any packet. I want pictures delivered in display order, each with its own time, times rising as the packets' times do. I also want a way to get the last held picture at the end of the stream and to drop held state before a seek.

Today decodePicture allocates a frame of width × height × 3/2 bytes. It loops over the payload, consuming sequence headers (kMpeg4Vol) until it reaches a picture, and rejects the picture if its size differs from the expected one. It then sets only frame->type. It has only two results: a frame or null. Nothing stamps pts, sec, usec or key on the frame, so callers must be doing that themselves from the packet. That only works while one packet gives one picture of that same packet.

The underlying decoder now works in display order. With B-pictures it keeps each reference picture back: the call that hands it over succeeds with kMpeg4Held, a later call releases it, and mpeg4_decoder_flush gives the last one. There is also kMpeg4NotCoded for placeholder packets. The current loop would drop into the size check for those and return null, so the caller cannot tell "nothing yet, no error" from a real failure. Packet times also no longer match the picture that comes out.

I will replace the free function with a small stateful class, DisplayOrder. It keeps a vector of waiting PictureTime values and reports a three-way PictureOutcome: kPicture, kHeld or kFailed. Each picture takes the earliest waiting time. That gives every picture a distinct time and keeps shown times rising. In a stream without B-pictures there is only ever one waiting entry, so each packet keeps its own time. I considered reading timestamps out of the bitstream instead, but the packet times are what callers already trust. Taking the earliest waiting time needs no knowledge of picture types.

The details matter here. A held packet pushes its time. A not-coded packet pushes nothing, since it will never produce a picture. After a picture is taken, at most one time should remain, because the decoder keeps back at most one picture. If the decoder drops a kept picture (a new picture size frees it), its stale time would otherwise shift every later picture one slot back. So takeEarliest trims the list down to the latest entry. flushInto returns a picture only if the flush succeeds and a time is waiting, and it clears the list either way. restart flushes with an input that has no output buffer so the kept picture is discarded, then clears the list. The size guard (positive and at most kMpeg4MaxPictureSide) moves into a helper used by both the allocating and the caller-buffer paths. The new pictureInput also fills in expect_width and expect_height, which the wrapper now uses to decide whether a size-changing header reaches the library. I am adding decodeInto and flushInto so callers that own a buffer can decode without an allocation. decode and flush wrap those and stamp the frame with the chosen time and kFrameVideo.

Every caller of decodePicture has to move to a DisplayOrder instance kept per stream. Each caller must pass the packet's time and treat kHeld as "skip, no error". It must call flush at end of stream and restart before seeking. I still need to find those callers and remove any per-frame time stamping they do, or it will overwrite the reordered times.

Tests should cover several cases. An I P B B P sequence should come out with strictly rising pts and one frame per coded picture, the last from flush. An intra-only or P-only stream should keep each packet's own time. A not-coded packet should yield kHeld without consuming a time. A size mismatch should yield kFailed. After restart, no stale time should leak into the next picture. A size change that drops a kept picture must not leave later pictures off by one time.